The masks shown when a pooled variance or a partition mean does not fit its field are built inline where they are used, as bare runs of asterisks. It is not clear why they have those widths. Please give the masks one named home, with a note explaining them. That keeps them consistent and readable without changing what the results table shows.

Today pooledVarianceText returns QString(12, '*') when SetVarianceNotShown[d] is set. resultsRow returns QString(10, '*') for a mean when PartMeanNotShown[d][row] is set. Nothing in the code says where 12 and 10 come from. They mirror the widths of the fields in the partition report, so a figure that did not fit is masked the same way it is there. I want file-local constants in an anonymous namespace, with a comment tying them to that report. Each of the two ternaries then fits on one line.

I could have made a small helper that takes a width. But the two widths are fixed facts about separate fields, and naming each one documents them better. The output has to stay exactly the same: twelve asterisks for the variance, ten for the mean, and an empty fourth cell for every row except row 0. A test should check those exact strings for both flags, and check that the normal cellText values still appear when the flags are clear.